Starting a voice or video call freezes the program for a few seconds. Before the call is set up, each new peer link spins a local event loop until the server reports the link's public endpoint. When UDP is blocked, that endpoint never arrives, so every call sits out the full wait, and the same stall repeats on later calls and on the answering side. The call should be listed and shown at once, with the program staying responsive. The invitation or answer should go out once the endpoints are known or the wait runs out. Once a login's registrations are known to go unanswered, later calls should not wait again until the server answers.

Today makeLink builds a TMySocket and then loops on processEvents with a short sleep until link->Public.known() or publicWaitMs elapses. That loop runs per link, and the caller is blocked. Re-entering the event loop this way also means a window can close mid-wait, which is why admitCall has a "closed while the links waited" branch. Without datagrams, every link burns the whole timeout, and nothing remembers that the server never replied.

I want the waiting to become a callback. The link gets a WhenPublicKnown(waitMs, then) that runs `then` immediately if the endpoint is known, or otherwise on whichever comes first: the publicKnown signal or a single-shot timer. A shared pending function ensures `then` runs only once. Both connections are scoped to the link, so nothing fires after the link is gone. On the call side, one deadline covers all of a call's links, chained one after another, and the invite or answer record gets its endpoints only when that chain completes. Nesting processEvents or keeping the loop but making it shorter would still freeze the UI and still allow re-entrancy, so I am ruling both out.

To avoid repeating the wait, the links of a login need shared memory of server answers. I am adding a small RegisterWatch in this header, reached through a PeerHost virtual that defaults to null, so hosts without it behave as before. It records the time of the first unanswered registration, but only after sendDatagram succeeds. Any matching Register reply clears that time and the gave-up flag. If a timer expires while the public endpoint is still unknown, the watch marks that it gave up. The remaining wait is the requested wait minus the age of the oldest unanswered registration, clamped between 0 and waitMs, or 0 once the watch has given up. The chat engine owns the watch, the call engine's host forwards to it, and Clear resets it for a new login.

A test should block UDP and check several things. StartAudioCallFor and StartVideoCallFor must return without running an already-due event. The invite must be relayed only after the wait, and the answer must not wait a second time. After a whole wait has gone unanswered, a call with a very long publicWaitMs must still send at once.